In summary mode the worksheet needs two behaviours that its tests should hold. A paste into the correlation grid that cannot fit below the diagonal should bring up an error box saying so, and the grid's values should stay as they were. Right now nothing checks that such a paste is refused visibly rather than silently or half-applied. Clear Data is also gaining a confirmation question before it throws away typed statistics, so the existing clear-data test must answer that question.

The summary worksheet tests cover typed and loaded statistics, the refusals with their boxes and focus, and the last statistics coming back at start until Clear Data. None of them pastes into the correlation grid. I want a test that enters statistics and correlations with 20 controls and 2 covariates and puts the current cell at row 3, column 0. It then puts a single row of four values on the clipboard and presses Ctrl+V on the grid. Four values starting at column 0 of row 3 should run past what lies below the diagonal, so the grid must refuse. The test clears the fake dialog's messages first. It then expects exactly one message, of kind Error, whose text contains "does not fit below the diagonal". The correlations it reads back with Texts(20) must equal those taken before the paste, so a partial paste fails the test too. Putting text on the clipboard needs QClipboard; I also give the grid focus, so that the key press reaches the grid rather than some other widget.

Clear Data is changing in step. The window test now expects one message before clearing, the clear-data question, answered through dialogs_.confirmAnswers. In the summary test the statistics are typed when Clear Data is pressed, so the question will be asked. The fake probably needs a Yes queued, or the panel stays filled and the saved summary file survives. So I set confirmAnswers to Yes just before the click. The assertions stay the same: the file is gone and the means are empty.

I leave aside whether a paste that fits is accepted. That is its own case.